Changing a row where it already stands in a table file should work the way appended rows already do: the change can wait before it goes to disk, but the table must read it back at once. It must be on disk by Flush, by Close, before the rows are read for an index rebuild, and once enough changes pile up. Zap must drop changes not yet written, so an emptied table stays empty. Other readers, such as a second open of the file after a stopped or failed search list, must always find the file whole and exact.

Appended rows already wait in memory before they reach the file. An existing test reads them back, changes them, and then checks the file size after close. Rows edited in place are probably still written to disk one Post at a time. When a search list numbers hundreds of hits, setting a filter flag and a number on each row, that is a lot of small writes. I want edits to existing rows held back as well. The risk is that readers then see stale rows, or the file ends up with the wrong bytes, so before I change the table I want tests that pin down what must not change.

The first test works against a plain model. The model keeps each row exactly as the file holds it: a blank deletion flag, NAME padded to 8, TIP padded to 4, NR right-aligned in 6, so 19 bytes per row. It starts with 4000 rows, flushes, and then takes 30000 random steps from a fixed seed. About one step in sixteen flushes, one reads a random row back, and one appends. The rest edit NR and sometimes TIP. A third of the NR edits write back the value the row already holds, because a change to the same value must not confuse whatever tracks which rows are dirty. NAME is never edited, but it has an active index on it. That way the index walk at the end should see every row, and editing non-key fields must not disturb the order. With about thirteen edits on average between the random flushes, only a small limit that forces the held changes out would be crossed.

Reads through the same table must return the edited values at once. After the walk, a Flush and a second reader opening the file should find the right record count and matching values in a sample of rows, every 97th. After Close I compare the file byte for byte: the 32 * 4 + 1 header, then the concatenated model rows, then a single 0x1A end-of-file mark. That catches a change written to the wrong offset, a lost change, a doubled end mark, or a held change written over a row that was appended after it.

The second test covers Zap. Open exclusively, edit row 40, post, then Zap and append one row. If the held change survived Zap, writing it at Close would stretch the file back out to row 40. So the file must be exactly the header, one 19-byte row and the end mark, and reopening must show one record named Z.

In the table itself, the held changes have to be written, or dropped, at every point that reads the file or replaces it. Those points are Flush, Close, an index rebuild, Zap, and probably pack or anything else that reopens or truncates. A second reader only sees them after Flush, which the test respects. I should also check how held edits interact with held appends, since an appended row can be edited before it reaches disk. The search list also needs its own check, after a stop and after an error partway through. Its test should rely on Close to get the numbers on disk, so nothing should need an extra flush per row.

I use a fixed seed so that any failure can be reproduced. The row reads assert with the row number in the message, so a mismatch says where it happened. The tests add the random header and the ASCII helpers for Trim.